Every program test that launches the screensaver keeps its own private copy of the routine that lays out a temporary install folder: the executable, the ai, model and capture subfolders, the stock plugins, models and config files, plus a few test-only plugins. These copies have already drifted in small ways. I want one shared way to build that folder, with each test naming only its extra plugins, so that a change to the shipped file set is made in one place.

In the travel test, SetUp calls a file-local CopyDist. It copies Qelvar.scr from DistDir, creates the ai, model and capture directories, copies PurselAI.qva, Forelens.qve, vassop.qvf and Calvesh.qvc, then the four config INIs, and finally TravelCamera.qve from TestBinDir's plugins folder into ai. The coral test has the same body. The structure test differs only in its three extra plugins, the scene and bubble tests have no extras, and the bubble test lists the INIs inline. That is copy-paste drift, and any new shipped file would mean editing five tests.

I move this into the shared qvtest helpers as one function that takes the target folder and an optional list of test-plugin pairs: a file name under plugins and its destination relative to the folder. Callers with no extras pass nothing. I rename the config list to kDistConfigFiles because the scene test still needs those names to overlay preset configs. The travel file keeps a local list under that name, so I should check that it does not clash with the shared one through the using-directive. The same change also folds the duplicated pixel counting and capture code into shared helpers. Each test should still pass with an identical folder: same files, same subfolders, and a false return when any copy fails.